When the last block of a piece arrives, the writing thread hashes the whole piece (MD5) before it can report the result. For large pieces this stalls block handling each time one completes, and a piece whose first blocks were already written out can need a read-back to check. I want the checksum to build up while the piece is still arriving, so finishing it costs little beyond its last blocks. Results must not change: the same pieces pass or fail, a failed piece is hashed anew when re-fetched, and shutting a channel down must stay clean.

Right now WriteBlock copies each block into the piece's write-cache buffer. When the piece is complete it calls flush(entry, true), which sends the last run of cached blocks to VerifyBlock with the check flag set. VerifyBlock then probably hashes the whole piece on this thread, and it reads back any part that an earlier eviction wrote to the file. evict_one also flushes with verify set when the victim happens to be complete. None of this work overlaps with block arrival, so the cost of the hash shows up as a pause at the moment a piece completes.

My plan is to wrap each write-cache entry in a WriteEntry that pairs the PieceCacheEntry with a shared PieceHash. The hash has a ready mark, which is the count of bytes from the start of the piece that are present in the buffer. A worker thread hashes up to that mark, working in slices under the hash's own mutex. When the piece completes, Finish hashes whatever the worker has not reached yet, and the digest goes to a new VerifyPiece call in place of VerifyBlock's check flag. I considered letting the writer hash each block as it arrives, but that keeps the cost on the same thread. Sending raw blocks to the worker would not work either, because MD5 has to be fed in order. Tracking a contiguous ready prefix handles both problems.

extend_hash moves the mark forward only when the new block begins exactly at the mark, and then it runs across the cached blocks that follow with no gap. Blocks that arrive out of order wait until the gap before them is filled. If any block at or past the mark was written out before this entry existed, the mark can never reach the end of the piece. In that case the complete path passes a null digest and falls back to the existing VerifyBlock check. When the mark reaches the full length, I skip posting to the worker, since the writer is about to finish the hash anyway.

Eviction needs care. When evict_one writes out a partial piece without errors, I keep its hash in m_parked, capped at kParkedHashes. Park first hashes everything that is ready and then detaches from the buffer that is about to be reused. If the piece later gets a new entry, the hash is attached to the new buffer, which receives bytes from the mark onward. I do not park when flush reports that the file refused a run, because those blocks will be fetched again and the hashed bytes may not match what the file ends up holding. For that reason flush now returns whether every run was written. SetPiece on a failed check drops any parked hash and detaches the entry's hash, replacing it with a fresh one. It must not erase the entry, because a failing check inside flush re-enters SetPiece while flush is still using that entry. The destructor detaches every live hash, since the worker may still hold one through its shared_ptr. That destructor in turn means copying the class must be deleted.

Outside this file, CStorageManager needs a PostHash method that owns the worker. IChannelManager needs VerifyPiece, which checks a supplied digest instead of computing one. If the worker thread fails to start, Post returns without queuing anything and the writer does all the hashing, so the result stays correct.

Tests should cover several cases. In-order arrival should give a digest equal to a direct MD5 of the piece. Out-of-order arrival and a leading block written earlier should both fall back to the read-back check and still pass. An evict-then-resume sequence should use the parked digest. A failed check followed by a re-fetch should verify cleanly with new data. Destroying a channel while hashes are still queued should not touch freed buffers.